A tiny JPEG whose header claims a huge picture, such as a fuzzed file of a few hundred bytes saying 65000 x 65000 in several scans, makes the decoder grab gigabytes before it fails. Such files should be refused quickly, with a clear "too large" error and no big memory spike.

Right now decodeInto sets up the decompressor, calls jpeg_read_header, and goes on without looking at the dimensions. jpeg_start_decompress then allocates buffers sized to the claimed picture. For a progressive image that is the whole coefficient array, so a few header bytes can demand gigabytes. A pixel cap applied after decoding is too late. The check has to sit right after the header is read, comparing image_width times image_height, computed in qint64 so it cannot overflow, against kMaxPixels. When the picture is over the cap, I write "Picture too large (W x H)" into err, destroy the decompressor, and return false. As a second guard I set cinfo.mem->max_memory_to_use to 2 * kMaxPixels * 4, so libjpeg's own working memory stays about what an allowed picture needs.

The test needs the fuzzed huge_multiscan.jpg. It should assert that decode gives a null image, that the error starts with "Picture too large", and that peak RSS from getrusage grows by less than about 100 MB. That shows the refusal happens before the picture-sized buffers are allocated.